When a level cannot be started, the game scene simply fails. That happens when its file is damaged or its field cannot be laid out, either on entering the level or when restarting it after losing a life. A real player's session ends abruptly, and the log does not say which level file was at fault. The wanted behaviour is that an unplayable level takes the player back to the menu with the saved game left as it was, every time they try. The log should name the level. Test-mode runs, which have no menu, should still fail.

Today `Enter` calls `InitLevel`, and if that returns false it calls `SetResult(srFailure)`. `InitLevel` catches the exception from `_field.StartLevel`, logs it without the file name, and tears down the explosion manager. It leaves the field in whatever half-built state it reached. Worse, `CrsDie` at stage 2 calls `_field.RestartLevel()` with no guard at all. If the file is damaged after the level first started, the exception escapes the cross-state machine.

I will add one helper, `LeaveUnplayableLevel`, used at both sites. When `test_mode` is set it keeps the old `srFailure`, because a test start has no menu to return to. Otherwise it logs a bold error, sets the next scene to "Menu" with the `gtGameLeft` transition, and returns `srNextScene`. I route to the menu rather than saving or advancing, so the profile's current game is never overwritten by a level that never ran. In `InitLevel` I read `cur_level_file` once so the error can name it, and I call `_field.Clear()` on failure so no partial field lingers into the menu or the next try.

In `CrsDie` I reset `stage` to 0 before the try, so leaving early does not strand the state machine mid-sequence. On failure I call `EndCrossState` before leaving. The log line uses `_field.GetLevelPath()`, which probably still holds the path after the failed restart, but that needs a check. Tests should cover three things. A level whose field cannot be laid returns to the menu at every Continue with the saved slot unchanged. A file damaged after the start does the same on restart. Test mode still reports failure.